Controls and dialogs that only need to know how big some text will be currently make a throwaway 1×1 bitmap and a canvas just to measure it, or hold a probe bitmap for that purpose. Text measurement should work without a canvas and give the same result a canvas would, so that measuring stays cheap and simple everywhere.

At present, Canvas::MeasureText returns an empty size when cr_ is missing. Otherwise it asks the per-thread TextLayouts cache for a layout, either single-line or with a wrap width, and returns its width and height. None of that uses the canvas's own state apart from the cr_ check. Text is laid out the same way on every canvas, so the canvas is only a gate. Because of it, ComboBox, ListBox, the message box and CMyComboBox each build a probe bitmap and a Canvas just to measure, and Edit builds a Canvas on its probe_ bitmap. ListBox even caches its measured row height and the font it was measured for, in measured_font_ and measured_height_.

I'll add free gfx::MeasureText overloads, one single-line and one wrapped, that call TextLayouts directly. Canvas::MeasureText keeps its !cr_ early return and then forwards to them. I'll also add a LineHeight(font) that measures "Ag", so the repeated "Ag" probe lives in one place. I'm keeping the member functions rather than deleting them, because callers that already hold a canvas, probably including code elsewhere, still use them. The free functions skip the cr_ check, so they always measure. Then every caller moves over. ListBox's cache goes away because the TextLayouts cache already stores the result, and Edit's probe_ may no longer be needed, which I still need to check. Tests should confirm that the free functions return the same sizes as a live canvas for both single-line and wrapped text, and that ListBox's row height still follows a change of font.